The SSH-1 session manages its channels by reaching straight into the client's internals. It edits the client's channel list itself, calls the client's lookup and unlink helpers, and keeps its own numbering counter. The SSH-1 and SSH-2 paths can therefore drift apart on how channels are numbered, found, linked to their tunnels and torn down on disconnect, and nothing owns those rules. The wanted outcome is one owner for the connection's channels, set up when the client is created and reset on each Open, with the SSH-1 session using it. Channel behaviour must not change.

Today the SSH-1 session treats the client's channel list as its own. StartShell and OpenTunnelChannel each build a TKvSSHClientTunnelConnection by hand. They call Attach, push it onto FClient.FChannels and register it with the tunnel through AddConnection. Lookups go through FClient.FindChannel, FindOpenChannel and FindChannelByRemote. Removal goes through FClient.UnlinkChannel. SessionChannel scans the whole list for a channel of kind 3. OnDisconnect calls NotifyChannelsDisconnected. It then copies the vector and, before dropping each channel, checks that it is still in the live list. Every one of these steps depends on how the client stores its channels.

Numbering is the part most likely to drift between protocols. OpenTunnelChannel resets FChannelCounter to 0 whenever the list is empty. It then starts one past the counter and skips SSH1_SESSION_CHANNEL and any number already in use. That rule lives only in this file. I want it in the channel owner, so I ask for the next number with the session's number excluded and keep the restart-at-1 behaviour. The caller then only says "give me a number and not the session's".

I am introducing a channel table that the client holds. It is constructed in the client's constructor and cleared with Reset in Open before the TKvSSH1Session is created, and it is handed to the session by reference. I prefer this to adding more helpers on TKvSSHClient: that would keep the session coupled to the client's storage and leave the list public. The layers struct also gets the table, so the SSH-2 dispatch can probably reach the same object later instead of using the client's members. That needs a look when the SSH-2 side moves.

Adding a channel becomes one call. It attaches the connection, stores the Data pointer, lists the channel and tells the tunnel. StartShell passes nullptr for Data and then sets kind 3. SessionChannel can find the session channel directly by SSH1_SESSION_CHANNEL, because port channels never get that number. I still check ChannelKind() == 3, so a channel under that number that is not the session channel is not returned as one.

On disconnect, the table's ConnectionGone replaces NotifyChannelsDisconnected. Its ForEach has to keep the old guarantees. A channel that Drop frees during the walk must not be visited again, and each visited channel must be held the way TKvSSHChannelUse held it. Otherwise NotifyClosed followed by Drop can touch freed memory. Because the loop no longer builds its own TKvSSHChannelUse, ForEach itself must hold that guard. ChannelDestroyed, which only unlinked, goes away from this session. I need to check the channel interface and any callers that relied on it. CloseChannel now forwards to a ChannelClose that keeps the rule that the session channel (kind 3) is never closed on its own.

Tests should pin down the numbering. The first port channel gets 1, later ones skip taken numbers and SSH1_SESSION_CHANNEL, and numbering restarts at 1 once every channel is gone. OpenFailure should unlink the channel and report error 2 only when the close wait is not Confirmation. A disconnect with several channels open, including the shell, should drop them all without a double free. SessionChannel should return the shell channel and nothing for a port channel. Reopening the client should leave the table empty.